The sources have drifted from the project's formatting rules. Running the formatter over the tree rewrites the command-line verb table and at least one long line in the date formatting code, so every unrelated edit to those files carries formatting noise and a formatting check cannot pass cleanly. I want those files brought back in line with what the formatter produces, with no change at all to behaviour: the same verbs, usage strings, help text and options, and the same formatted dates. After this, reformatting the tree should leave these files untouched.

`Verbs()` builds a static vector of `Verb` entries. Each entry holds a name, a usage string, a one-line summary, a longer help text built from adjacent string literals, a list of options, and the handler, such as `RunDecode`, `RunScan` or `RunLoad`. Today the name and the usage string each sit on their own line, for every verb from "decode" through "load". In another file, `FormatDateTime` has its `snprintf` call on a single line that runs past the column limit the rest of the code keeps.

Both problems have the same cause: these lines do not match what the formatter produces. Its bin-packing puts short leading initializer elements together on one line when they fit, and it wraps an argument list that overruns the limit, aligning the continuation just after the opening parenthesis. So the formatter wants `{"decode", "FRAME",` on one line, and it wants `t.second` moved to a continuation line. Any later edit that runs the formatter would pick up these rewrites along with the real change.

I will make the code match what the formatter emits rather than adding exceptions or switching formatting off around the table. An off-switch would keep the one-field-per-line layout, which reads slightly better in a table, but it would add a special case that the next person has to preserve. And it would buy nothing once the name and usage are short enough to share a line. The summary and help strings stay on their own lines. The formatter leaves them as they are. The explicit `\n` breaks inside the help literals are part of the printed text, so I do not touch them.

This change must not alter behaviour. I must keep every string literal byte for byte: the usage strings including the empty one for "ports", the summaries, the help text with its escaped quotes, and the option triples such as `{"ports", true, ...}` for scan and `{"yes", false, ...}` for several verbs. The order of entries also matters, because help listings probably iterate the vector in order. Moving tokens between lines inside a braced initializer does not change the value, and neither does wrapping an argument list. The snprintf format string and the argument order in `FormatDateTime` stay identical, so it still formats `%04d-%02d-%02d %02d:%02d:%02d`.

Other files may have the same drift, and I should run the formatter over the whole tree rather than patch only these two spots. That way the result holds together. Each such file is purely mechanical, and the table's later entries, beyond those I'm touching, still need a look to confirm they already comply.

To verify, the check to pin down is that running the formatter over these files reports no differences afterwards. Beyond that, the existing tests should pass unchanged. A comparison of the help output for each verb before and after should come out identical, and so should a formatted date-time value. If there is a test that snapshots the verb listing or a verb's help, it covers the table directly. Otherwise a quick comparison of the printed help for every verb is enough to show that nothing in the strings moved.